The socket class only reaches IPv4 hosts. An IPv6 literal such as ::1 or [::1] cannot be used, and the any-address forms are not turned away in a clear way. Mail sending needs TLS, both implicit and via STARTTLS, and the class cannot encrypt a connection at all. If a handshake fails, the connection must close rather than continue in clear text. With TimeOut 0, an unanswered connect waits for ever. A close during Connect does not end the wait. OnDisconnect can fire more than once for the same connection. All of these need fixing.

Today the remote address is a single quint32 in host byte order, with 0 meaning none known. ResolveHost parses literals with inet_pton for AF_INET only, and CreateSocket always asks for an AF_INET socket. So IPv6 cannot work even if lookup returns such an address. The read and write notifiers call ReadToStream and SocketWritable directly on the raw descriptor, which leaves no place to put an encryption layer. TimerOn passes TimeOut straight through, so 0 means no limit. RequestCloseSocket calls OnDisconnect every time it runs outside destruction, so repeated Disconnect calls each report a disconnect.

For addresses, I replace remoteAddress_ with a sockaddr_storage and a length, where length 0 means none known, and add a family_ member. CreateSocket gets an optional family. A value of 0 means reuse the last family, or AF_INET the first time, so that the recreated socket after a close matches. Connecting to a host of the other family has to open a fresh socket of that family. A helper, UseAddress, fills the storage from a QHostAddress and returns false for an address that names no host. ResolveHost strips brackets and parses with QHostAddress, so both "::1" and "[::1]" work.

For TLS, I don't want to swap the whole class for a Qt socket type. The class owns its descriptor, its notifiers and its line buffer, and the subclasses rely on that. Instead, a transport object sits on the descriptor: a plain one is made with every socket, and a TLS one takes its place when a handshake starts. The notifiers go to ReadReady and WriteReady. These either advance HandshakeStep while the handshake runs, or move data through the transport. DrainReceive copies what the transport has decrypted into the receive buffer, up to its bound. StartTls(host) throws an ESockError that names the host and the reason. Before throwing, it closes the connection, so nothing goes on in clear text. It also drops anything received before the handshake. Secure() reports whether TLS is on. LineWaiting lets a caller check for a buffered line, which ReadLn still returns after a close. CloseDescriptor must reset the transport, tls_ and handshaking_, and CreateSocket must set them fresh.

For time limits, TimeOut 0 now falls back to a DefaultTimeOut of 30000 ms, so a connect attempt nobody answers always ends. A close while inConnect_ is set should mark the wait canceled, so Connect fails with "Connection Canceled" instead of hanging. A disconnectOwed_ flag makes OnDisconnect fire once per connection. It probably has to be set again when a new connection succeeds, and I need to check where that belongs in the connect path. I also want to confirm that empty writes (Write(""), an empty SendBuffer, an empty stream) finish at once and do not wait on a writable notifier, now that writes pass through the transport.

The tests should cover these cases. Connecting to "0.0.0.0", "::" and "[::]" fails with "Null Remote Address". Connecting to ::1 and [::1] reads a greeting, and the same object then goes back to IPv4. With TimeOut 0, a cancel and a Disconnect each give "Connection Canceled", and a small DefaultTimeOut gives "Connection Timed out", after which the object connects again. A server-side close followed by two Disconnect calls counts exactly one disconnect. Empty writes followed by a Transaction succeed when ReplyTimeOut is 0.